MUTMODE and USRC are plain ints in Options today. A caller has to know that MUTMODE 1 means "every coordinate may mutate", 2 means "only where the parent equals the best point", and 0 is also accepted. USRC 1 means UNIRAND and 2 means QND. Nothing in the type says any of this, and a bad number is only caught by the range check. I want these two settings to be named choices that the compiler checks and that read clearly in code and messages. The numbers they stand for, the allowed ranges and the checkpoint layout must stay exactly as they are, so existing checkpoints still load.

The settings table drives everything through its X(type, name, lo, hi, saved, core, doc) rows. The type column allows int, long long, double or bool. MUTMODE is an int with range 0..2 and USRC an int with range 1..2, and both are saved in the head block. Per the comment, the head and tail entries are written in table order, with an int as i64. The check overloads dispatch on the field's type. The doc strings and the comments in Options spell out the meaning of the numbers, which are the only places the meaning lives.

I will add two scoped enums in the public header, MutationMode (Off=0, Every=1, WhereBest=2) and UniformSource (Unirand=1, Qnd=2). I keep the system's own numbers so the lo and hi columns stay 0..2 and 1..2. I also want the checkpoint still written as the same i64, so old files read the same. This is better than keeping ints and adding named constants, because a named-constant approach still lets any int through at compile time. The table then needs to accept an enum type. I will widen the header comment to say an enum's enumerators are numbered lo..hi without a gap, and that it is saved as its number in an i64. The gap rule matters because the range check only compares numbers, so a gap would let an invalid value pass.

For generic code that serializes or range-checks a field, I will add settings::number_of. It returns an enum's underlying value and passes any other type through unchanged. It is constexpr, using if constexpr on std::is_enum_v, so the table macros can apply it uniformly. check_setting gets a constrained template for enums that calls check_int on the number. The checkpoint reader and writer, the core::Settings copy (core stays numeric, probably), and the Python bindings converting to and from these fields all still need a look. I will also add to_string overloads for both enums so messages can name them.

Tests should cover several things. A checkpoint written with each MUTMODE and USRC value should round-trip byte-identically against one written by the previous build. An out-of-range cast such as static_cast<MutationMode>(3) should be refused with the same "must be in 0 .. 2" message. to_string should give the enumerator names. The defaults should stay Every and Unirand, matching the old 1 and 1.